On the two-per-page pay slip, the company logo comes out too large. It is drawn in the same logo box and band height as the one-per-page slip, 201 x 105 px. Each slip takes only half the page, so the logo and the space above the "LIQUIDACION DE SUELDO" heading take far too much room. The two-per-page slip should cap the logo at 42.0 x 17.5 mm and give it a band of 17.9 mm. The one-per-page slip should stay as it is.

Today preparaLogo hardcodes the page-header band height as px(105) + 1. It clamps the picture's size, converted from pixels at 96 dpi to mm, to at most px(201) wide and px(105) high. Then it places the picture at one of the three left offsets chosen by Alineamiento. It returns early when o.Logo is null, so no band exists then. LiquidacionDosPorPagina calls it exactly like the one-per-page slip, so the half-page slip inherits the full-size box. The fix is to let the caller pass the maximum width, maximum height and band height. The current px values become defaults, so existing callers keep their behaviour unchanged. I prefer this to a second logo function or a flag naming the layout: the only differences are three numbers, and the alignment offsets and null check stay shared. Each dimension is still clamped on its own, so a wide logo is cut to 42.0 mm wide and 17.5 mm high without keeping its aspect ratio. That matches how the one-per-page path already behaves.

The test should build a 400 x 200 image, about 105.8 x 52.9 mm, which is larger than both limits. It should check that the image element on the first page is exactly 42.0 x 17.5. It should also check that the title text moves down by exactly 17.9 compared with a run without a logo. That confirms the band height, and that nothing is added when there is no logo.